Dragging the grid's selection does not work. Hovering over the border of the selection already shows that it can be moved. But pressing the button there is always treated as an ordinary click, which moves the focus and resets the selection, so no drag can ever start. Now that the grid can drag its selection and accept drops, a press on that border should begin a drag when dragging is allowed, Ctrl is not held and the cell pressed is selected. Every other press should stay an ordinary click.

Today, OnLButtonDown drops any GMM_PREPARE_DRAG mode to GMM_NOTHING right after recording the mouse flags, before doing anything else. The comment there says why: the grid could not drag cells, so a press on the border was handled as a plain click. The hover feedback in OnMouseMove still sets that mode, so the cursor promises a move that never happens. With drag and drop in place, that unconditional reset is now the only thing blocking it.

I can't keep the reset at the top, because the decision depends on the clicked cell and on Ctrl, and both are worked out later in the handler. So I move it to after click, ctrl and shift are known. I compute whether this is a drag press: the mode is GMM_PREPARE_DRAG, m_bAllowDragAndDrop is set, Ctrl is up, and IsCellSelected(click.row, click.col) holds. A Ctrl press on the border probably means the user wants to toggle cells, and a press on an unselected cell has nothing to drag, so both fall back to a click. For a drag press I still let the anchor update and the cell's OnClickDown run. Then I record m_idDragStartCell, capture the mouse when there is a window, show IDC_SIZEALL, and return before the focus and editing logic. That keeps the selection intact for OnMouseMove and OnBeginDrag to pick up. I still need to check that OnMouseMove and button-up release the capture and handle this mode.

Tests should pin three things down. A border press on a selected cell keeps the selection and the drag mode, and a scripted drag through the headless harness then moves the data. A Ctrl press on the border, or a press with dragging disabled, behaves as an ordinary click. A press on an unselected cell also behaves as an ordinary click.